Startup feels sluggish. Filling the inventory panels looks up file-type icons and builds widgets before anyone opens them. The program's own pictures also depend on resource registration inside the main window. Panels should be cheap to fill until shown, and the program's own icons should load reliably from one place.

Today FillVersionPanel asks iconForFileType for the icon of the program's icon file, and for programs other than our own it calls panel.setIcon only when the result is not null. For our own executable it builds a QIcon from the ":/kestrune.png" resource path. That path only works after the main window's initResources has run Q_INIT_RESOURCE, and I am taking that registration out of the main window. The lookup also runs eagerly on every fill, whether or not the panel is ever shown. PlayerPanelFill has the same pattern.

I will hand the file path to the panel through setIconOfFile instead of resolving the icon here. That lets a panel built on first use, as PlayerPanel now is through LazyPanel, defer or hold the icon until its image label exists. The null check must move into the panel, so a missing icon file still leaves the existing image alone. For our own program I will call ownIcon("kestrune.png"), the same helper the main window and TfrmBrowse will use, so every own picture loads in one way. The own icon still gets set after showRecord, as it does now. Tests should check that filling an unbuilt panel and then showing it gives the expected icon. They should also check that a missing icon file changes nothing, and that our own entry shows the kestrune picture without the main window constructed.